Listing messages reads the whole lengths cache file, however large it is. A cache that has grown huge, been damaged or been swapped can cost far more memory than the folder could ever justify. The cache should be ignored when it is larger than the folder could need. A bad cache should then only make the listing slower, re-reading every header, and never make it fail or use up memory.

Today each caller builds a LengthCache from LengthCache::fileFor(appFolder) and passes it to listMessages. FindMessages::readFolder and vmbox's rows both do this, and each calls save() afterwards. The constructor reads the file in full through platform::readFileAtName. Nothing relates the cache's size to the folder. The folder scan happens inside listMessages, so only listMessages knows how many names the folder holds. No more than one entry per name can be useful, so the scan's namesSeen() gives a real upper bound.

I'll move the cache's construction into listMessages, after scanMessageFolder. listMessages will take the cache file path ("" for none) and save the cache itself. The constructor gains a mostEntries count. From it I derive the largest acceptable size, sizeof kMark plus mostEntries times sizeof(Entry), and pass that limit to readFileAtName. An oversized file then throws a RuntimeError, which the constructor already treats as an empty cache. An empty file name returns early. Both callers drop their own cache and their save() call, and the existing test now passes 1 as the count. New tests should check two things: a cache padded beyond the folder's name count is not read, yet the listing still comes out correct; and a cache within the limit keeps its lengths.